When a dropped, pasted or opened picture cannot be read, the drop target always shows the page's "nothing found" message. Examples are a picture that is too large, a vector drawing, a damaged file, a reader that hits its time limit, and a reader that crashes. The user should instead be told what actually happened. The page's own message should be kept only for pictures that were read but hold nothing the page takes.

Today PictureDropTarget::onRead has one path for every failure. It logs any words the reader sent, then calls msgbox::show with m_texts.nothingFound under the NothingFoundTitle. That covers a code the page rejects, a plain "no code", no answer at all, and a reader stopped by a limit, so the reason is lost. ReadingProblem(answer) already turns an Answer into user-facing text, and it returns an empty string when the reason is just no code or no text. I can call it here and fall back to nothingFound when it returns empty. Keeping one message box with the same title, icon and buttons means only the text changes. Writing a second switch on answer.kind in the drop target would duplicate those strings.

One edge case matters. The intake itself answers "none" without a reason for input that could not be a picture, such as text pasted on the button. ReadingProblem must treat an empty reason as no problem, or that case would stop showing the page's message. The class comment needs rewording too. The tests should fix the exact text for each case: too large, time limit, crash, no answer, not a picture, and vector. They should also check that the title, icon and buttons stay unchanged.